The CountMemo test that checks whether another process's deletes eventually show up sleeps a fixed 250 ms and then asserts a fresh count of 10. On a busy machine, that sleep can end before the memoised count goes stale, so the test fails spuriously. It should wait for the outcome rather than for a guessed duration, and it should still fail if the write never becomes visible.

Right now the test opens a second connection to builds.db, deletes five r2 rows through it, sleeps 250 ms, calls list(memo, "r2") once, and expects both counted(page) and a total of 10. The 250 ms assumes the memo's count ages out within that window and that the machine keeps up. Under load that assumption breaks, so the test fails without any bug behind it. The same fixed-wait problem appears in other tests in the suite, which are probably moving to generous deadlines as well.

I'll poll instead. Call list, and while page.total isn't 10 and a 30-second steady_clock deadline hasn't passed, sleep 20 ms and call list again. I'm not just lengthening the sleep: that would slow every run and still be a guess. The final assertions stay the same. The first answer that reflects the delete should be a fresh count, so counted(page) still pins down that a stale memo is never passed off as current. If the write is never seen, the loop runs out the deadline and the total check fails.